A grid column often shows a name that comes from a related table, such as an importer's name, while the record actually keeps that importer's key in a separate field. Today such a column can only be edited as plain text, or as a lookup that writes into its own cell. That is wrong here, because the name is not the stored value. I want the column to offer the related table's list, open on the record's current key, and write the chosen key into the key field, leaving the shown name alone. If the key field cannot be edited, the column should fall back to plain text editing.

The grid already supports lookup columns through `lookupSource`, `lookupKeyColumn` and `lookupResultColumn`. The existing test covers the case where the column holds the key itself: it shows captions and stores the picked value in its own cell. What is missing is a column that shows a name while the key lives in another field of the same row. The in-place editor decides its style from the column setup alone and writes back to the cell it edits, so it has no way to aim at a different field.

I add a per-column setting naming the key field. When it is set, the editor uses LookupList style. The list has to be placed on the row's current key, read from the key field, because the shown text is only a caption. On commit, the picked key goes into the key field's column, found by name in the model. The shown column is not written. That column probably comes from a join or is derived, so writing a caption into it would be wrong and might fail. Another route would be to put the lookup on the key column itself, but then users would have to show the raw key column, and that is exactly what this is meant to avoid.

There are edge cases. If the key column is read-only in the grid, the editor must not offer a list it cannot apply, so it drops back to Simple. A key field name that matches no column should probably be handled the same way, though I still need to check how names are resolved. The editor's style selection and its commit path both need work, and the column setup has to carry the new setting through `setColumnSetup`.

The test builds an importer table and a record table with an ImporterId key and an Importer name. It points the lookup on the name column at the importers and names ImporterId as the key field. It pins the following: the editor style is LookupList, and pressing the button opens the list with "Fiskur Ltd" current. Down then Return picks the next importer and closes the list. The key cell becomes "9" while the name cell stays "Fiskur Ltd". After marking the key column and the grid read-only and reopening the editor, the style is Simple.